Two continue-game tests quietly skip when their setup misbehaves. One skips when loading a missing save unexpectedly succeeds, the other when saving fails. Since saving and loading now work, these cases should count as test failures so that regressions show up instead of being hidden.

Right now RefusedLoadBringsTheStartWindowBack calls AvaaTilanne on a save that should not exist. If that load succeeds, the test calls GTEST_SKIP with "a load of a missing save succeeded". SavedGameContinuesWithItsSeason does the same when TallennaTilanne fails, skipping with "saving is not built yet". Those guards made sense while save and load were unfinished. Now they mean a broken save or load path reports as skipped, not failed, and the assertions later in each test never run.

I'll turn both guards into fatal assertions. The first becomes ASSERT_FALSE on AvaaTilanne with a message that a missing save loaded. The second becomes ASSERT_TRUE on TallennaTilanne. A fatal assertion fits better than EXPECT here. Continuing past a failed save would hit copy_file on a Farmi.sav that isn't there, and continuing past a successful bogus load would make the later JatkaPeliä checks meaningless. The rest of each test stays the same. I should probably check whether other tests still use the same skip pattern.